The benchmark file has two benchmarks, BM_BareFwriteFsyncRename and BM_BareThreeWrites, that each repeat the same setup by hand. Each saves the lattice figure into a temporary directory and reads the written file back to get the bytes a save produces. The duplicated setup should live in one place, so both baselines are sure to write exactly the same bytes and any change to the setup reaches both.

Today both bare-write benchmarks open with the same five steps. They take LatticeFigure(), call SaveData into model.zlk inside a QTemporaryDir, open that file read-only with QFile, and readAll into a const QByteArray. BM_BareFwriteFsyncRename then writes those bytes to plain.zlk through PlainWrite. BM_BareThreeWrites writes them to a.zlk, b.zlk and c.zlk. The bytes only stand for "what SaveData puts on disk", so the baselines compare fairly with the real save benchmarks. If one copy changed, the comparison would silently drift.

I'll pull those steps into a small file-local helper that takes the QTemporaryDir by const reference and returns the bytes. Each benchmark keeps its own QTemporaryDir. The directory has to outlive the timing loop because the loop writes into it, so the helper can't own it. The helper only borrows it for filePath. A helper that built the bytes once and cached them would be possible, but the per-benchmark directory stays anyway, and re-saving per benchmark matches the current behaviour. The unchecked open() stays as it is today, which keeps this a pure restructuring. No test is needed beyond both benchmarks still building and running with unchanged results.